When the game starts, nothing appears on screen while the main form sets up its devices, or at best an empty game window shows. That start-up can take a noticeable time, so the player cannot tell whether anything is happening. We want a start-up picture: a small borderless window, centred and kept off the taskbar, that stays up while the form is being made. The game's own window should only appear once the form is shown. If start-up fails, the failure message must still be visible and must not be hidden behind the picture.

Right now SdlHost::PumpEvents drains SDL events. Apart from its own wake event, it hands every event to window_->HandleEvent, feeds songInput_, and translates it. There is a single SDL window, and it is visible from the moment the host exists. GameWindow::AppIdle makes the form, and it calls FormShow only if Complete() is true. Nothing covers the wait before that. The host interface needs a ShowSplash/HideSplash pair. GameMain calls ShowSplash right after InstallMessageBoxes, and AppIdle calls HideSplash after FormShow. ScriptedHost only records the picture's size and whether it is shown, so tests can check the timing.

For SDL, I create a second window with SDL_CreateWindow, titled "Splash", centred and borderless, with SDL_WINDOW_SKIP_TASKBAR. I deliberately do not make it always-on-top, so a failure's message box is not buried under it. I considered drawing the picture into the game window through its renderer. I rejected that because the devices are being set up on that window during the wait. So the game window is hidden with SDL_HideWindow, and the splash uses a plain window surface: I wrap the stored pixels with SDL_CreateRGBSurfaceWithFormatFrom as RGB888 (0x00RRGGBB), blit them, and call SDL_UpdateWindowSurface. I keep the pixels in splashPixels_ so the window can be redrawn when SDL_WINDOWEVENT_EXPOSED arrives.

The splash window's events must not reach the game window. So PumpEvents first asks SplashEvent, which claims any window event whose windowID matches the splash and ignores everything else. Edge cases: a second ShowSplash call, a non-positive size, or a pixel count other than width × height does nothing. If window creation fails, the game simply starts without a splash and its window is never hidden. HideSplash shows and raises the game window before hiding the splash, so the screen is never empty. The window is owned by a unique_ptr with a WindowCloser deleter. It is declared after window_, so it is destroyed first. If the form fails, the splash stays up until the host ends, and the error box appears over it.

Tests should pin down three things. The picture is still up when the form starts its logic thread and is gone after the first step. When start-up fails, it is still up while the message box shows. In the end-to-end run, the window found by the kTitle lookup is the 640-wide game window.